Adapters have no identity that survives a reboot or an index change, so nothing that keeps settings per adapter can find the same adapter again later. The row read from a Linux netlink link message should carry the interface name. For a device's own link (Ethernet or InfiniBand, not one made in software) it should also carry the hardware address. Bridges, veths, VLANs and tunnels must not be tracked by an address they share with a port or that changes as ports come and go.

Right now `collectLinkAttribute` picks out only the name, operstate and the two stats blocks. `ifRowFromLink` fills index, type, status and counters, and it never copies even the name it has already validated into the row. IfRow now has `name`, `hardwareAddress`, `hardwareLength` and `physical`, and the shared `adaptorIdentity` builds "hw-…" from a non-zero address or falls back to "name-…". So on Linux I have to collect IFLA_ADDRESS and IFLA_LINKINFO too and fill those fields.

I judge "physical" by two things. The link must have no IFLA_LINKINFO, because software links name their kind there. Its ARPHRD type must be ETHER or INFINIBAND. That rules out bridges, veths and VLANs, which are ARPHRD_ETHER too. It also rules out loopback and tun even though loopback has an address. I could trust the address alone, but the identity helper only rejects all-zero addresses, and a bridge's address isn't stable. I copy the address only for physical links, and I clamp it to the 32-byte array so an odd payload can't overrun it. The address attribute has no type check, since its length varies. An all-zero address on a physical Ethernet link still reports physical, and the helper then falls back to the name.

The Windows side does the same from HardwareInterface and Alias. The existing counters test now expects `physical = true` for its plain type-1 Ethernet link. The new test should pin down several cases: Ethernet gets its hw identity, and a bridge with linkinfo falls back to its name. Loopback, tun without an address, and all-zero Ethernet should each get their name.